When a dialog grows to fit its text, the arrows of a spinner control can end up partly or wholly outside the spinner. They become clipped or misplaced in the print-adjust dialog. The growing should leave the insides of our own composite controls to those controls, so that a spinner's arrows stay whole inside it after the dialog shows and grows.

Right now placedControls and placedMisfits take every widget that placedFreely accepts. That means any widget whose parent has no layout and which is not a window. A spinner's arrow buttons are children of the spinner, and the spinner has no layout, so they pass the check too. The dialog then stretches them along with everything else. The spinner places its own arrows when it is resized, so doing both pushes them past its right edge. I want to narrow the set to controls whose parent is the window itself, any QGroupBox, or an object whose exact metaobject is plain QWidget or QFrame, meaning a page or frame. Testing the exact type rather than inheritance matters. A custom control derived from QWidget or QFrame must still count as owning its children. Excluding only spinners by name would be too narrow, and the same issue would come back with the next composite control.

Because QFrame is now tested, the file needs its header. For the test, I take PRINTADJUSTDLG and turn off word wrap on FIXEDTEXT4. I shrink that label to three quarters of the width its text needs, so showing the dialog forces it to grow. Then I check that no text misfits remain, and that every direct child of HORIZONTALSPINNER1 lies within the spinner's rect.